The benchmark program does not shut down cleanly. When main returns, the main window, the application object and the temporary bench folder are torn down by static destructors in no controlled order. Forms can outlive the application they belong to, and the folder may be left behind. Teardown should happen in a defined order: the window first, then the application, then the shared window info, then the temporary folder.

Right now Window() builds the form once inside a lambda that initialises a static, and it holds a function-local static kv::TApplication. Folder() owns a TBenchFolder whose destructor calls fs::remove_all on Dir. Everything dies during static destruction after main returns. Function-local statics are destroyed in reverse order of their construction, so I don't get to choose the order. Nothing calls DestroyForms, so the form probably lives on until the application object itself goes away, or longer. kv::FreeWindowsInfo, which pairs with the CreateWindowsInfo call made at setup, is never called at all. I want the order to be explicit and to run before main returns.

My plan is to keep the application in a function-local static std::unique_ptr reached through an App() accessor, so main can check whether it was ever created and reset it itself. If no benchmark touched Window(), the pointer is null, and I skip the form teardown. After the benchmark shutdown, I call DestroyForms while the application is still alive, then reset it, then call FreeWindowsInfo. Whether FreeWindowsInfo is fine to call when CreateWindowsInfo never ran, in the path where Window() was never used, still needs a look. For the folder, I pull the removal logic out into a Remove() method and have the destructor call it. A second remove_all on a directory that is already gone removes nothing and reports no error, so calling Remove() twice is harmless. A good check is that a run leaves no temp folder behind and exits without crashing.